When a modem line times out or reports a device error and its carrier is down, the caller is marked gone, but the failure still reads like a device error. It should be told like any other hang-up: a "carrier lost" cause, with the modem's own message kept beside it.

Right now JudgeLineFailure only sets caller_gone on the existing Failure when the code is kDeviceTimeout or kDeviceIo and CarrierDown(link) holds. The code, short text and detail all stay those of the device failure, so logs and the game see an I/O error instead of a hang-up. Other hang-ups carry kCallerGone and a GoneCauseText cause. I add a carrier-lost cause to GoneCause, with its text "carrier lost". Then I replace the failure with a kCallerGone Failure whose short text is the link name plus the cause and whose detail adds the original what() in parentheses. I keep failure.where, and I keep bytes_taken so callers still know how much of the write went through.

The trap test should pin this down for both failure codes. A time-out or device error with carrier down must not be written again. One with carrier up still is. Hang-ups and file errors are never retried. The read path in LineReader no longer calls the judge itself, so probably the trapped link does the judging now. That still needs a look.